The field interpolator, and the comb detection that feeds it, store far more than they need. Comb detection keeps a whole frame's brightness just so the interpolator can borrow it, and the interpolator copies and pads each kept row's pixels even though it only reads them. It also stores a full cost row for every step direction and reads them back. Rebuilding a frame should use only a few rows of scratch memory and produce exactly the same output. Callers should no longer have to pass precomputed brightness.

Today FieldInterpolator takes an optional `luma` pointer to a frame-sized array of LumaOfRow values. That array is CombTeeth::luma, filled by FindCombTeeth. For each of its four slots the interpolator keeps a padded copy of the kept row's BGR bytes as well as its padded luma. For each step it has DirectionCost write a difference row into m_diff and a windowed cost row into one of m_cost's 2*kMaxStep+1 vectors, and PickSteps then reads those costs back. Comb detection is moving to a small rolling buffer of luma rows, so the frame-wide luma goes away. The interpolator's only reason to accept a pointer goes with it, and I drop the constructor parameter and m_luma.

Kept rows are never written while rebuilding, since `out` is always a missing row. So a slot can simply point at the row's own bytes instead of copying them. Only the luma still needs padding, because the direction search reaches 3*kMaxStep plus the window past the edges. The header comment has to say plainly that the kept rows must stay untouched while the interpolator is in use. For the costs, I keep one difference row per step, written by DirectionDiff. PickSteps then adds up the five-wide window itself with WindowCost, which saves writing and re-reading a cost row per step.

The catch is the edge columns. With unpadded BGR, a turned cubic tap near the left or right border must not read outside the row. How CubicRow's sample positions are bounded at the borders still needs a careful look. Tests should check that output stays identical to the earlier behaviour, including strongly slanted edges at the first and last columns, missing rows at the top and bottom, and rows rebuilt out of order.